Loading an image always decodes every pixel into memory, even when the caller only needs the first part of it. Callers should be able to ask for just the first so many pixels in storage order, with all pixels as the default. Width, height and pixel count must still describe the whole file. Every row must still be read and checked, so a damaged or truncated file is refused no matter how little is kept. PNG problems, including libpng's own errors and warnings, should go through the application's reporting instead of straight to standard error, so a batch run can handle them.

Today `Read_PNG_Data` does the whole job in one call. It creates a libpng read state with no error or warning callbacks, so libpng prints its own messages. It reads the header, checks it with `Image_Size_Allowed` and `Size_Plausible`, and decodes straight into `image->pixels`. A plain image grows the vector one row at a time. An interlaced one resizes to width × height up front and hands `png_read_image` a full table of row pointers. Running out of memory is caught as `std::bad_alloc` and printed with `fprintf`. Nothing in this path can stop short of the whole image, and the image loader on the other side can only call it once and take everything.

To keep only a prefix, the loader has to drive the decode itself, row by row, and decide for each row whether it goes into `pixels`, into a scratch row, or nowhere. So I am turning the PNG reader into a decoder object that owns the png and info structs and frees them in its destructor, replacing the old RAII state struct. It gets three steps: open and validate the header, read one row, and finish with `png_read_end`. The longjmp rule stays as it is: every libpng call that may fail sits in its own small function that calls `setjmp` and holds nothing with a destructor. The buffers and states live in the decoder, not in those frames. I could have added a pixel limit to the old one-shot function instead. But the loader also reads PPM through the same row interface, and a per-row call keeps the "memory grows only as rows arrive" property in the caller for both formats.

Plain images are simple: each call decodes one row into the buffer the caller supplies. When the caller passes no buffer, libpng probably still decodes and checks the row without storing it; I want to confirm that `png_read_row` accepts a null row. Interlaced images are the hard part. Every pass touches every row, so nothing can be handed out until all passes are done. On the first row request I run every pass and give libpng a buffer only for the top `kept_rows` rows. I clamp that to between zero and the height, and pass null for the rest so they are checked but not kept. After that, each call copies one gathered row out. Once the last gathered row has been copied, the buffer is released. The price is that, while rows are being copied out, the gathered rows and the caller's copy of them exist together. That is still bounded by what is kept, not by the size the header claims.

There are edge cases. With `kept_rows` of zero the gathered buffer is empty, so no copy or release ever fires. A null destination with a gathered row present just skips the copy. `kept_rows` is read only on the first call, so the loader must set it before reading any row. `rows_done` counts calls, and the loader must call exactly `height` times and then finish. Since the end of the file is now read in its own guarded step, a bad trailing chunk still fails the load.

Other pieces change with this. Error text goes through `Report`, and libpng gets `Report_PNG_Error` and `Report_PNG_Warning` as callbacks. The error callback must not return, so I need to check that it ends in a longjmp. The result codes move to a shared header along with `Image_Size_Allowed`. The comment on the deflate ratio now says a lying header is refused before any row is decoded, because what is allocated here is now bounded by what is kept, not by the size of the image.

Tests should cover a keep count smaller than one row, one that ends mid-row, and one larger than the image. They should also cover a truncated PNG, plain and interlaced, that is still refused when only a few pixels are kept. For an interlaced file, the kept pixels must match a full decode exactly. Finally, a keep count of zero should still read and check every row.